The picture checks for BMP and GIF need the whole file in memory, and they cannot refuse a huge picture until its data has been read. Some damaged files also get through. A BMP whose pixel data starts inside its own header passes as whole. A GIF whose pixels use colours that its table does not define passes too, and Qt then decodes it with made-up colours. I want both checks to read a file only as far as they need, to refuse oversized pictures early, and to report these files as damaged. JPEGs with an EXIF orientation should also be shown upright.

Today `checkBmp` and `checkGif` take a `QByteArrayView` of the whole file, and `Bytes` wraps that view. Every `has()` call is only a bounds test against bytes that are already loaded. The decoder therefore reads the entire file before the header can say the picture is too large for the memory limit. I want `Bytes` to also wrap a `pictures::Source`. Its `has()` then asks the source to load up to `at + count`, and `size()` comes from the source. Every caller already calls `has()` before it reads, so reads stay in bounds and the file is pulled in only as far as the check goes. The signature test at the start needs a small explicit `load` before it looks at `view()`.

With a source, each check can take a `Fits` callback and return `Check::TooLarge` with the size once the dimensions are known. It does this before touching the pixel rows. For BMP I pass 1, 8 or 32 bits per pixel, based on the header's bit count. GIF always decodes to 32 bits. The row check in BMP keeps its arithmetic guard and also calls `has(at, stride * height)`, so that the last row is really loaded and not just counted.

The BMP fault comes from `at = std::max(at, offBits)`. When the file puts its pixels at an offset inside the header or the masks, the check silently moves past them, but the decoder reads from `offBits` anyway. I return damaged whenever `offBits` is less than the end of the header and masks, and then I use `offBits` directly. A colour table that overlaps the pixel data is a related case. Only the entries before `offBits` are colours, so `h.colours` becomes the smaller of the table and the gap, divided by the entry size of 3 or 4 bytes. The one-byte-past-the-table requirement stays.

GIF needs more than code lengths. To know which indices a picture uses, I keep a full LZW string table. Each entry holds its length, its first index, its prefix code, and the first index in it that the colours do not define. An index is defined if it is below the active table's count, or if it equals the transparent index. That transparent index comes from a graphic control extension with label 0xF9 and block size 4, and only when its flag bit is set. A local colour table replaces the global count. Walking every string on every code would be quadratic. Carrying "first undefined index" along the prefix makes each check constant time, except at the end of the picture.

Only pixels inside the picture's area matter, because indices past `width * height` are dropped. When a code runs over the end, I walk up prefixes until the string fits in the remaining pixels. The code equal to `next` is not yet stored, so in that case I start from `previous`. This works because the truncated part of the string is a prefix of it. The invalid-code conditions fold into one test that keeps the same message.

`checkPng` goes, since PNG now has its own decoding. `turnUpright` maps EXIF orientations 2 to 8 onto mirrors and rotations. The fuzzer and the decoder must switch to the new signatures. Tests should pin down the following cases. A BMP with `offBits` inside the header must be damaged. A table overlapping the pixels must give fewer colours. A GIF using colour 3 of a 2-colour table must be damaged, and the error must name it. A transparent index must make that colour acceptable. An undefined index beyond the last pixel must not count. Larger code sizes must work. TooLarge must be reported before the pixel data is read.